The system configuration sheets (the tree-style property sheet and the tabbed dialog) cannot be handed the set of operations that APPLY and their pages call. Because of this, tests cannot drive them over a scripted port with no server, for example to check Motion Setup's fetch and the grid's APPLY. Whoever opens a sheet should supply that engine when constructing it.

Right now CSysConfPropSheet is built from only a caption (a string or a string-table id), a parent and a selected page, and its base CSysConfSheetBase gets no engine. MySystemDialog has the same shape in its three constructors. So the calls behind APPLY and the pages can't be chosen by whoever opens the sheet. I'll make ports::SysConfEngine the first constructor argument and move it into CSysConfSheetBase. The id-caption constructor delegates, so it passes the engine along too. I'm making the engine required, with no default. That way every opener has to choose one explicitly, and the program can pass its own. Callers that don't care can pass SysConfEngine::Defaults().

Since the engine comes first, the int-caption overloads and MySystemDialog's QString-caption overload no longer take a single argument. That means `explicit` isn't needed on them. I'll keep it on the constructors whose only required argument is the engine.

Every caller has to be updated: the render harness, CEnterSysConfigDlg, CMotionDetectionDlg, and whatever code opens these sheets in the program, which I still need to check.

A test should cover Motion Setup through a recording engine. It should pin down four things:
- Repeated presses while the fetch is held make no second fetchMotionRecord call.
- Closing the sheet stops the fetch, and its late answer is dropped without opening the grid.
- An answered fetch opens the grid with the port's record.
- The grid's APPLY calls setRecord on the same engine.